When the program folder or a saved page's name has a non-ASCII letter, an apostrophe or a backslash, the downloader's log writes that path with escapes. The crawler takes it literally, so it records, hands on and deletes files that do not exist. Recorded paths should name the real files.

Today SavedFilePatternText captures the path between the quotes lazily, up to the first quote followed by whitespace and "saved". FindPageFile then returns that text trimmed, escapes and all. The downloader quotes paths C-style: an apostrophe becomes \', a backslash becomes \\, control characters become \t, \n and the like, and non-ASCII bytes become octal, so "café" shows up as caf\303\251. The string we store in DownloadedPage::File is therefore not a name on disk. I will add UnescapeDownloaderPath to reverse those escapes and call it in FindPageFile. Each octal escape takes up to three digits and keeps the low byte. The known letter escapes map to their characters. A backslash before any other character, or at the end, stays as it is, so unknown input is left alone rather than guessed at.

The pattern must also change. The capture becomes a run of non-quote, non-backslash characters or backslash pairs, so an escaped quote does not close it. Because the result is raw bytes and may not be valid UTF-8, the header comment should say so. The [TEMPFILE] log line should pass the name through RepairUtf8, and IsDirectlyIn should reject names containing a NUL, which an octal \0 escape can produce. Tests should use a program folder named with é, an apostrophe and a backslash. They should check that every handed-over file exists and that refused files are deleted by their real names.